The test harness can only launch the unpacker, Zelmar_decruncher, whose command comes from ZELMAR_TOOL_COMMAND. The packer, Zelmar_cruncher, needs the same command-line tests: usage, errors, progress and output compared byte for byte. The harness should be able to start either program. The packer's command should be settable on its own, and otherwise be found beside the unpacker.

Right now run_tool_process and run_tool_process_interrupted always build their command from tool_command(). That function reads ZELMAR_TOOL_COMMAND, which is an optional runner prefix plus the executable path as its last word. Nothing there can name a second program. I want a small enum, program, with decruncher and cruncher values. I'll add it as a trailing parameter that defaults to decruncher, so existing callers and case tables don't change. A separate set of packer-only functions would duplicate the trigger and signal plumbing in run_child, so I'll avoid that.

The packer is built next to the unpacker. When ZELMAR_CRUNCHER_COMMAND is unset or empty, I'll reuse the unpacker's words and replace the last occurrence of Zelmar_decruncher in the executable with Zelmar_cruncher. That keeps an emulator prefix and a ".exe" suffix intact, and the UTF-8 build lookup then works for either program. cli_case needs a runs field, and the runner must compare against the packer's own banner. A test should check that cruncher cases get the cruncher banner, and that decruncher cases behave exactly as before.